On an RQ5040, a time-window resolution code below the model's list (for example 2) gives T3 and T1 bins at the finest step (16 ps). The library names such a file "4ps" and decodes it at 4 ps, so every decoded time is wrong. The emulator should bin at 1 << code ps, as written.

Today WindowBinPs raises any code below info.firstWindowCode up to the first code before it returns 1 << code. On the RQ5040, whose list starts at code 4 (16 ps), a written code of 2 therefore makes 16 ps bins. The library, though, names the T3 file for 4 ps and decodes the bins at 4 ps. The emulator and the library disagree, and decoded times come out four times too small. I want the emulator to follow what the library does, so I drop the clamp on the low side and keep the clamp to kLastWindowCode at the top. With that, info is no longer used, so I mark it [[maybe_unused]] and leave the signature as it is for the callers.

The emulator's help text and the comments of the T1 and stream tests have to say "1 << code ps", and their expectations for RQ5040 with code 2 change from 16 to 4. In this text-decoding test I add an RQ5040 case with window code 2 to the family table. It pins that every event's text time still matches the ground truth in ps when the library decodes at 4 ps. A recording end-to-end test should also check the "T3_4ps" file name and that each bin times 4 ps falls within one bin of the truth.